Dragging the thumb of a list view's horizontal scroll bar in list style does not track the thumb correctly. The scroll delta and its documentation treat list style like report style, counting item widths, but the scroll message there takes columns. The list should follow the thumb exactly in every style.

The comment on ListViewThumbDelta says the delta is in whole items: item widths in list style (horizontal), item heights in report style (vertical), and pixels in the other styles. That is right for report style. There the scroll bar position counts rows while LVM_SCROLL takes pixels, so the row difference must be multiplied by itemExtent. In list style, though, the scroll bar counts columns and LVM_SCROLL also takes columns for dx. Scaling by an item width therefore overshoots by that factor. The implementation probably follows the old comment and multiplies in list style too, so that needs a look and a fix alongside the comment.

I am rewriting the comment to state what unit each side uses. The rule then follows from that: scale only when the units differ, which is report style only. The signature stays as it is, and itemExtent only matters for report style. A test should pin down four cases. In report style, the delta equals (position minus lastSent) times itemExtent. In list style, it is the raw position difference whatever itemExtent is. In icon styles, it is the raw difference as pixels. When position equals lastSent, the delta is 0.